The blog editor's "share selected posts" action and the post window's "share post" action each carry an identical copy of the code that places the share-links menu: under the clicked button, else at the top of the post view. The two copies can drift apart. The placement logic should live in one place, so that both actions keep behaving the same.

In VornickBlogEditor::shareSelectedPosts, after building the share menu and storing its menu and target, the code does three things. It casts the sender to View and falls back to m_postView as the anchor. It fetches currentApplicationEvent(). It pops the menu up only when the anchor exists, has a window, and there is an event. VornickBlogPostWindow::sharePost repeats these steps word for word. The only difference is that it passes share.menu where this file passes m_sharingServicePicker, and the two are the same object.

I'll move this into the share-links menu module as vornick_popUpShareLinksMenu. It will take the share menu, the sender, and the fallback view. That module already builds the menu, so it is the natural home for showing it, better than a helper on either window class. The guards stay as they are: no popup when there is no current event or when the anchor is not in a window. The module's source will need the CurrentEvent and View includes, and its header will need forward declarations for ActionSender and View.

A test should cover three cases. A View sender anchors the menu under that view. A non-view sender falls back to the post view. A missing event shows nothing.